The test node harness cannot exercise dynamic peer lists end to end. Today it installs no list source, so a dynamic peer entry only ever fails. Even with a source installed, a list published in DNS TXT records would be looked up at the public resolvers, which a closed lab network cannot reach. I want the test node to take a repeatable `--dns-resolver ADDR:PORT` option so lab runs can point TXT lookups at their own DNS server. I also want a `--peer-refresh MS` option to shorten how long a fetched list is kept, so changes to the list show up within a test's time budget.

In main, the test node parses its options into a `PeerTimings` value and then loads the config. Each timing flag goes through the `millis` helper, which clamps the value to at least one millisecond. `timings.dynamic` already carries `pass_interval`, set by `--peer-pass`. There is no flag for `source_refresh`, so a lab run is stuck with the default life of a fetched list. That default is probably far longer than a test wants to wait before a list change is seen. There is also no way to steer where TXT lists are resolved. The resolver list lives in the utils DNS query code, and alongside this work that code gains `set_builtin_dns_resolvers`, which replaces the public resolvers.

The refresh flag fits the existing pattern: one more `else if` branch that writes `timings.dynamic.source_refresh` through `millis`. For resolvers, the flag is repeatable. I collect the values into a `std::vector<base::SocketAddr>` and hand the whole vector to `set_builtin_dns_resolvers` once parsing is done. I do not set them one at a time, so there is a single place where the global is written. Each value goes through `base::parse_socket_addr`, because a resolver needs an explicit port: a lab DNS server will often not listen on 53. If parsing fails, I return `usage()`, which matches how unknown or incomplete arguments are handled today.

One edge case needs a look. When no `--dns-resolver` flag is given, the vector is empty and I still pass it on. That is only correct if `set_builtin_dns_resolvers` treats an empty list as "use the public defaults". I need to confirm that in dns_query before relying on it. If it does not, I should call it only when the vector is non-empty. The call has to come after the argument loop and before `load_config` and `run_node`, so that no query starts before the override is in place. Placing it right after the `path.empty()` check does that. The header comment and the `usage()` text both need the new options, and the comment should say what each one means.

The rest of the harness change is driven by the peer plugin. It now spawns `dynamic_peer_task` with a `ListPeerSource` instead of `nullptr`, bound to the endpoint's interface index. That is what makes dynamic entries resolve at all in the test node. Without the resolver override, a TXT list in a lab would silently time out against unreachable public servers. The "not supported yet" message in `resolve_dynamic_source` becomes "no dynamic peer source is installed", since a null source is now a wiring mistake rather than a missing feature.

A lab test should pin down two things. First, a node started with `--dns-resolver` pointing at a local DNS server that publishes a TXT peer list actually picks up those peers. Second, with a small `--peer-refresh`, editing the TXT record changes the peer set on a later pass. A bad resolver value such as one without a port should make the node exit with the start-failed code and print usage.